Some story-scene portraits have figure pixels in their last column, the one that meets the middle of the screen. The right slot mirrors the picture, so in either slot the figure ends in a hard vertical cut at the centre. Portraits should fade out before that edge, and the test suite should catch any portrait that does not.

Each portrait is drawn so that its last column sits at the screen's middle in whichever slot it occupies. The right slot mirrors the picture, so that column is always at the centre. Any figure pixel there shows as a flat cut where the two slots meet. The regenerated poses probably help keep limbs and weapons clear of that edge. Examples are Nick's bat on his shoulder, the reaching zombies, and Vlad with his blade raised or dropped. Even so, nothing currently checks the result.

I'm adding a ScenePictures test. For every folder that namedByScenes() marks as a portrait, it loads the sheet and counts the rows of frame 0 whose last column is not the key colour. It skips blankChara, which is meant to be empty. The test gathers every offending folder along with its row count, then compares that list to an empty vector. One run then names all the cut portraits and shows how badly each is cut, instead of stopping at the first failure.